The side panel only knows whole text blocks. Even while I am editing a text and have some words selected, choosing a font family or typing a size changes the entire block. The panel also does not follow the cursor through the text. There are no paragraph controls, such as alignment, line height, spacing, lists or frame width. Selecting a shape leaves the panel showing nothing useful. I want the font controls to act on the selected characters while I edit, and on the whole block otherwise. The panel should show the format at the cursor. Paragraph controls should be available only for text, and a selected shape should show its own settings. Without this, mixed formatting inside one text is impossible.

Right now `currentFontChanged` and `fontSizeChanged` always take the whole-block path. Each opens a `SceneChange`, copies the item's `QFont`, changes the family or the pixel size, and calls `setFont`. Whether the item is in editing mode makes no difference, so a selection inside the text is ignored. When a text is selected, `itemSeleced` fills in the colour, the bold and italic buttons and the geometry boxes from the item's default font and colour. After that it never looks again, even as the cursor moves into differently formatted runs. Shapes fall into the final else branch with the other item kinds, and the panel has nothing to show for them.

For fonts, the plan is to build a `QTextCharFormat` and offer it first to a helper, `formatEditedText`. While the item is being edited, that helper merges the format into the edited text and returns true, and the whole-block path is then skipped. When it returns false, the old whole-block behaviour stays. But a block-wide family or size must now also call `clearRunProperties` with the matching resolve bit (`FamilyResolved` or `SizeResolved`). Otherwise runs formatted earlier would keep overriding the new block font, and the user would see nothing change.

Size needs its own branch. The old code depends on `QFont` rejecting a pixel size of 0 when the text is not a number. A char format has no such guard, so while editing I apply `FontPixelSize` only when `toInt()` is positive, and return either way. Outside editing the `setFont` call stays as before, and clearing the size runs also waits for a positive size, so half-typed text cannot wipe the runs. The colour works the same way: the text item now clears colour runs in `setColor`, and the extra colour button `m_TextColorMore` needs the item's colour when the text is selected.

For following the cursor, the text item emits `cursorFormatChanged` on key presses, mouse moves and mouse releases while editing, and also when editing starts or stops. I connect that signal to `showTextFormat` on selection with `Qt::UniqueConnection`, since selection can fire again. I disconnect it on deselection, next to `itemMoved` and `itemResized`, so a deselected text cannot keep driving the panel. `showTextFormat` probably has to run under `m_Updating`, so that filling the widgets does not send formats back into the document. The paragraph widget is enabled only on the text branch. It is disabled for images, on text deselection and in `clearPanel`.

Shapes get their own branch. It turns off the text, font and picture controls and calls `showShape`. On deselection it disconnects `ShapeItem::itemMoved` and `itemResized` from `shapeGeometryChanged` and calls `clearShapePanel`, which `clearPanel` also calls. Other panel sources, such as the text-format and shape files, will need `showValue` and `dialValue`. So I move them out of this file's anonymous namespace into a shared `panelvalue.h` instead of copying them. `showTextSize` also refreshes the frame-width box, because a resize changes the frame.

A test should check the following. With a word selected in editing mode, a family change touches only that word, and a later block-wide family change removes the run. Typing a non-numeric size while editing leaves every character as it was. Moving the cursor into a bold run updates the bold button. Switching selection from text to an image disables the paragraph controls. Deselecting a shape clears its panel and stops it following later drags.